Notification banners and logged error messages are trimmed badly. A banner body can be cut in the middle of an emoji or accented letter, and a trimmed text can end up longer than its limit. Trimmed text should fit its limit and never split a visible character.

Today `postBanner` passes the title through `oneLine` and the body through `excerpt` from the display-text helpers. It cuts both to `kBannerTextLimit` before the Slack escaping, so an escape is never cut in half. `logFailure` uses `oneLine` for the D-Bus error. These helpers count code units, so a surrogate pair or combining sequence at the cut can break. The server-text `excerpt` also appends its ellipsis after cutting to the full `maxLength`, which makes the result one longer than asked. I'll change that cut to `maxLength - 1` and switch this file, and probably the update checker's `failed`, to the server-text header.

The body should keep its own line breaks, so a single-line excerpt is the wrong tool. I'll add `cutText`, which walks grapheme boundaries with `QTextBoundaryFinder`. It returns the text unchanged when it has at most `limit` code units or at most `limit` graphemes. Otherwise it keeps `limit - 1` graphemes and adds an ellipsis. Tests should check: a text of exactly `limit` graphemes is untouched, a longer one comes to exactly `limit` graphemes with the ellipsis, and an emoji or combining mark at the boundary stays whole.